After a click on a drawing with thousands of shapes, redrawing the selection outline walks every shape record in the current object only to find the few that are selected. That makes large drawings feel slow at exactly the moment the user expects instant feedback. The renderer already knows which shapes the click selected, so the overlay should be able to use that instead of scanning. The outline has to stay exactly as it is now: the same shapes, each drawn once, the current shape in its usual order, and the same batching of dashed strokes.

Today DrawSelectionOutline loops j from 0 to LastIndex(object.Shapes) and outlines each shape whose Selected is 1, or which is state.CurrentShape. It appends outlines to the canvas and flushes a dashed stroke every OutlinesPerStroke (32) outlines, then strokes once more at the end for what is left. The scan is linear in the drawing's size. After a click the renderer's redraw can now hand back the indices the click selected, in ascending order. That list is a way to skip the scan.

I'll give DrawOverlays, DrawCurrentShapeAids and DrawSelectionOutline an optional pointer to a vector of selected indices, with nullptr meaning "don't know, scan as before". To keep a single copy of the append-and-flush logic, it moves into a local lambda that both paths call, so the 32-per-stroke batching cannot drift between them. An alternative is to have the caller rebuild a full selection mask, but that costs as much as the scan it is meant to avoid.

The tricky part is matching the scan's output call for call. The scan visits indices in ascending order and takes the current shape in its natural place. It outlines the current shape only once, even when that shape is also selected. With the list, I merge the current shape in while walking it. Before the first j that is not below CurrentShape, I outline the current shape if it is strictly less than j, then mark it as done. Equality means j itself is the current shape, so it is drawn once, by the normal step. If the list runs out before that happens, the current shape goes last. An empty list just draws the current shape.

This relies on the list being sorted and free of duplicates. It also relies on CurrentShape being a valid index, which DrawCurrentShapeAids already checks before calling. Because grouping into strokes depends only on how many outlines there are and in what order, matching the order keeps the SetColor and StrokeDashed calls identical.

A test should draw the same document twice, once through the scanning pass and once with the explicit list, and require the recorded canvas calls to be equal. It should cover these cases:
- nothing selected
- the current shape before, among, between and after the selected shapes
- more than 32 outlines, so that several flushes happen

Callers outside the renderer keep passing nullptr, or probably rely on a default. I still need to check each caller of DrawOverlays and update it.